The CSV reader keeps its own byte-order-mark stripping, and it reports errors through types in the `files` namespace. Meanwhile the shared text helpers are moving to a common `base` home. The reader should use those shared text and error facilities, so that BOM handling and error types stay in one place.

Today the CSV reader has its own `kByteOrderMark` constant in its anonymous namespace. The `Reader` constructor checks whether the text starts with that mark and removes the prefix. Its `error` helper builds `files::Error::at` with `InvalidInput`. The message-text helpers are being moved into `base`, in a new file that has a function to strip the BOM. Error and Result are being renamed from `files` to `base` across the callers. That leaves this file with a duplicate BOM check and stale namespace names. Keeping a private copy would work, but it invites drift, so I will call `base::withoutByteOrderMark` and include `Text.h`.

The behaviour stays the same: only a leading UTF-8 BOM is removed, and text without one passes through unchanged. Error entries keep their kind, their line and their cap against `m_maxRows`. The `Csv.h` header probably needs a look to see whether it names `files::` types. A test should pin two things down. First, a BOM-prefixed input must parse exactly like the same input without the BOM. Second, a BOM that appears anywhere other than the start must not be stripped.